The manual window and the board window each hold a reference to the shared window set and drive other windows directly (show the board, open tests, run About). This ties each form to the others and makes them hard to build and test alone. Each window should only announce what it wants, and the wiring should happen in one place.

Today TForm1 takes the ProgramState and a WindowSet. Its private ShowBoardWindow shows, raises and activates windows_.board. Zelor1Click and closeEvent call it, Fentredetests1Click shows windows_.tests, and Apropos1Click runs windows_.about->exec(). Each of these checks for null. TForm3 works the same way with the about, preferences and manual windows and with re-translation. So the header has to include WindowSet.h, and the sources pull in other windows' headers. I'm dropping the WindowSet parameter and member and having the forms emit Qt signals instead: BoardWindowRequested, TestWindowRequested and AboutRequested on TForm1. TForm3 gets the matching signals. The null checks go away, because an unconnected signal does nothing.

The wiring moves into a ConnectWindows(windows) call. Every test fixture that builds these forms has to call it after it fills in the set, including the manual fixture and the board-commands tests. This test constructs a standalone TForm1 with only state. Tests should still show that leaving the manual window brings the board back and that the hidden menu items open the manual and test windows.